Reading a calendar today requires the whole text in memory at once. Lines are unfolded into one vector, and every component is built before anything is handed on. For large calendar files, or files arriving over a stream, I want the text to be fed in pieces and the finished components delivered as soon as they end. An overly long line should still be rejected early rather than buffered without limit.

Right now UnfoldLines walks a complete string_view. It splits on LF, strips a trailing CR, and appends a line beginning with a blank or tab to the previous logical line. It collects everything into a vector. ParseComponents then checks each logical line against kMaxLogicalLine only after unfolding. So an enormous line has already been accumulated in full before it is refused. To feed text in parts, unfolding has to keep state across calls. That means a physical line cut at the end of a part, plus the pending logical line that may still get continuations. The pending line can only be handed on once the next non-continuation line starts or the input finishes.

I'll make the unfolder a class with Feed and Finish and a callback per logical line. It checks the length as text grows, so an overlong line stops unfolding and reports the line it started on. A cut line might turn out to be a continuation, so I count it against the line after the last one seen. UnfoldLines becomes a thin wrapper with no limit, which keeps its behaviour. The component parser needs a matching incremental reader that consumes the callbacks. Tests should cover:
- parts split mid-CRLF and mid-line
- continuations across parts
- a final line without a newline
- the overlong line number in both cut and whole cases